When an append to a file that did not yet exist fails on its first record, the file it leaves behind is removed again. But another process may create that file between the existence check and the open, and then a failure here could delete a file this append never made. Only a file this append itself created should ever be removed; one that appeared meanwhile should simply be appended to.

Right now append() notes whether the file existed, then opens it with O_WRONLY | O_APPEND | O_CREAT through openRegularFile. There is a window between the QFileInfo check and the open. If another writer creates the file in that window, `existed` is still false, so the later cleanup probably treats that file as ours and takes it away if the first record fails. To fix this, the open has to prove that this call created the file. When `existed` is false I open with O_CREAT | O_EXCL. If that fails and the file now exists, someone else made it, so I set `existed` to true and open again with plain O_CREAT to append. Because `existed` now changes, it can no longer be const. A small lambda keeps the two opens identical apart from the creation flags.

If the exclusive open fails and there is still no file, for example because the folder denies creation, the error is returned as before. A dangling symlink already counts as existing, so that case keeps O_CREAT. A test should check that a file which is present before a failed append survives. Ideally it should also force the race, where the file appears after the check.